When a script calls attachWithBallJoint or attachWith6DOFJoint with an other-body name that finds no body, the call quietly returns -1 with no word on the terminal. Script authors need the same kind of explanation they already get when the joint is refused, including the empty-name case, where people expect to join the body to the world.

Right now both attach methods return -1 at once when findBody(otherName) gives null. Only a refusal from createBallJoint or create6DOFJoint reaches refuseJoint. That function takes the partner as a CRigidBody pointer, gets the quoted name from other->getName(), and gets the reason from body->jointRefusal(other). So it cannot speak for a partner that does not exist. I am changing refuseJoint to take the name the caller passed, with null treated as empty, and a reason string. Each call site then supplies the reason: jointRefusal(other) when a body exists, and a new static missingPartner(otherName) when none does. I prefer this over a second reporting function because it keeps one message format. The static helper needs no object state, and the header needs <string>.

missingPartner treats null and empty names the same way. For those it explains that the world is no body and suggests a static body made with mass 0. Any other name gets the shorter no-such-body reason. The earlier early returns of -1 in both methods still give no report. A test should pin down three things: a missing name, an empty name, and a null name, which is quoted as empty. It should also confirm that a refused joint still reports the jointRefusal text.